CryptoProfile owns a certificate context and a certificate chain, but it tracks both as raw pointers and frees them by hand in several places: clearing, copying, moving and every spot that replaces the certificate. Each new path has to remember the matching free call. When one is missed, a certificate or chain leaks, and when one is doubled, it is freed twice. I want the profile to own these handles so that they are released exactly once on every path, including exceptions. Copying, moving, clearing and the public accessors must behave as they do today.

Today the profile holds `certContext` and `chainContext` as plain const pointers. `clearCert` frees each one with `CertFreeCertificateContext` and `CertFreeCertificateChain` and then nulls it. `copyFrom` duplicates the other profile's context. It copies the chain through a local helper that allocates a new `CERT_CHAIN_CONTEXT` and bumps the reference of every element's certificate. `takeFrom` copies the pointers and nulls them in the source by hand. `selectCert` and `setCert` assign freshly obtained contexts straight into the member. Correctness depends on each caller pairing acquire and release itself.

That pairing is fragile. `copyFrom` and `takeFrom` overwrite the members without releasing what was there. That is only fine if every caller clears the profile first, and I still need to confirm that. The chain helper returns a bare owning pointer that nothing enforces. The sibling code in the crypto layer, for example `buildVerifiedChain` and the timestamp check, also returns and holds raw chain and context pointers and frees them by hand. The profile is not the odd one out.

I'll make the two members `qvcrypto::CertContextPtr` and `qvcrypto::CertChainPtr` and let their deleters do the freeing. That is better than a hand-rolled guard struct or more careful manual bookkeeping, because the type then carries the rule. `clearCert` shrinks to two `reset` calls. `takeFrom` becomes two moves, which leave the source null, so the manual nulling goes away while `provider` and `verified` are still zeroed by hand. `copyFrom` resets the context with the duplicated raw pointer, and the chain helper now takes the chain by reference and returns an owning handle. Now that the copy is held by its owner, I iterate the copied chains through const references. The deleter will free this `new`-allocated copy the same way the old `CertFreeCertificateChain` call did, and that is worth a glance in the header. `selectCert` and `setCert` wrap the returned context immediately. In `setCert` that means the not-found check works on the owning handle before it is moved into the member.

The awkward spot is `acquireAndVerifyCert`. `CryptoV2::getCertificateChain` fills a raw const pointer passed by reference, so I can't hand it the smart member. I release the member into a local, call the function, and reset the member from the local, all under the mutex. Whatever the function does with an incoming value is unchanged, and the result is owned again before the lock drops. If the call throws between release and reset, the chain would escape ownership. That only matters if `getCertificateChain` can throw, and I should check.

Other pieces follow. The class header needs the CertChain and CertContext includes and the new member types. `getChain` and `cert()` return `.get()`, so callers still receive plain borrowed pointers. `lockedThumbprint` takes the handle by const reference instead of a reference to a raw pointer. The `using` declarations for the two free functions are no longer needed in this file. The timestamp and signing code get the same treatment, and their OpenSSL deleters move into a shared handle header.

Tests should pin down ownership. Copy a profile that has a certificate and chain, destroy the original, and check the copy's thumbprint and `getChain` still work. Moving must leave the source unverified, with a zero provider and a null chain, and `cert()` on it must throw "Certificate not selected". After `clearCert`, `getChain` returns null. Selecting a certificate again through `setCert` must not leak the previous one, and a thumbprint that isn't found must still raise the not-found exception, leaving the profile empty.